Setup's state lives in one global that every flow and test reads and writes. Tests therefore reset it in SetUp and TearDown and can leak state into each other. The setup state needs to be owned per session, so each test builds its own script, installation and choices, with none of it shared.

Today SetProductScript takes only the registry path and install directory. It writes the product's script fields (registry path, default install dir, folder and link names, uninstaller name) straight into the global setupState. The install record code reads registryPath and startMenuPath out of that same global, and fixtures call ResetSetupState and ClosePackage to clean up between tests. Now that the state is being split into a session with script, installation, choices and archive parts, this helper has to take the session it fills in.

The helper's job is to leave a test where start-up would: the script fields set, and an installation that carries over the script's registry and start menu paths, with no record read yet. So after filling session.script it calls BeginInstallation. That way every caller gets a fresh Installation with registryPath set, and ReadInstallRecord and WriteInstallRecord work right away. The fault fixture's NewWorld resets script and choices itself, and it probably still needs to call this helper per attempt. A test should check that the installation's registryPath matches the script's after the call, and that nothing from an earlier attempt survives.